Every request for the core version runs xray.exe with "-version", and that holds the caller for half a second or more, even when the executable has not changed. The answer for an unchanged file should be reused, so only a new or replaced xray.exe is run again.

Today ProxyService::GetCoreVersion runs RunXrayCommand(xray, "-version", 3000) on every call and parses the number, returning "Unknown" when none is found. The same file always prints the same version, so these repeated runs are wasted time. I want a small memo that holds one answer, keyed on the executable's absolute path and its last-write time. If the file is replaced, its write time changes and the memo misses. A mutex guards it because callers may be on different threads. Find returns std::optional and Keep overwrites the single stored entry. One slot is enough, since there is only one core path at a time.

Edge cases: if the path cannot be made absolute, or GetFileAttributesExW fails, I skip the memo entirely. I store "Unknown" only when the process started and did not time out, because a timeout may only mean the machine was busy. A test should pin down that Find misses on a different path, a different write time, or before anything is kept.